The page containers expose their cursors and working values as public fields. The shell and tests poke at them directly, for example zeroing NrPgOnPst and NrPgOnSw when an image opens. Each page should own its state. Outsiders should only read it or ask for a reset, so that startup resets stay correct as the pages change.

Right now Main::Event_Open stops the copy timers through accessor methods like Tmr_CopyPst(). It then writes ctnPst_->NrPgOnPst = 0 and ctnSw_->NrPgOnSw = 0 straight into the containers. That only works because those counters are public members. Ctn_Pst is being reworked: its working values move into a private State struct that callers can read through state(). Its helpers go private. It gains ResetCursors(), documented as going back to the first preset, page and message. The timer becomes a public Tmr_CopyPst member rather than a getter. So Event_Open has to call ResetCursors() on the preset and switch pages instead of assigning fields. It also has to drop the call parentheses on all four timers. That assumes Ctn_Ss and Ctn_Sw get the same treatment, which I still need to confirm.

Using ResetCursors() rather than a setter keeps the rule for what a fresh image means inside the page. Its reset may cover more than NrPgOnPst alone, such as RowPst and RowMidi, and a test should pin down which. The tests now write through the test-only PageProbe and read through state(). The startup test should show every tracked cursor at zero and the copy timers inactive.